When saving or deleting an API key fails to reach the database, for example because the keychain behind it is unreachable, the new value still lives in memory and the user sees it as set. But reopening the API Keys tab reloads keys from the database. That database still holds the old value or nothing, so the reload quietly wipes the key the user just saved, or brings back one they just deleted. It can also copy that stale key into preferences. The in-memory value should survive reloads for the rest of the session, until a later change for that key does reach the database.

Today `markChanged` bumps `m_changeCounter` and records, per provider, the counter value at its latest change in `m_lastChange`. `_loadApiKeys` takes the counter value when it starts. For each provider it asks `changedSinceStart`, and if the last change is newer than the load start, it keeps `state().value(name)` instead of what it read. The same test decides which names outside the four known providers survive, and whether the load starts `copyKeyToPreferences` for a key it read. This protects a change made while a load is running. It does nothing for a change made before the load that the database refused.

That refused case is the bug. In `setApiKey` and `deleteApiKey`, memory is updated before `m_database->setApiKey` or `deleteApiKey` is awaited, and a throw there leaves memory ahead of the database. The next load starts with a counter at or above that change, so `changedSinceStart` says false, and the load overwrites memory with the database's older row or with nothing. Worse, if an older key exists in the database, the load copies it into preferences over what the user chose.

I want a per-provider fact that reads "the last change has not landed in the database". `markChanged` will add the provider to a new `m_notInDatabase` list before the database call and return the counter it assigned. After the database await succeeds, a new `markStored(provider, change)` removes it. The load's predicate, renamed `keepsMemory` because it now covers more than recency, returns true whenever the provider is in that list and otherwise falls back to the counter comparison. Because the provider stays listed when the await throws, nothing extra is needed in the failure path. Fiddling with the counters instead, say by leaving a failed change's counter "in the future", would tangle two meanings into one number. I also do not want to roll memory back on failure, because the user would lose the key they typed, and the intent is to keep it for the session.

Overlapping changes need care. If set A and then set B run for the same provider, and A's database write finishes first, A must not clear the flag while B is still pending or may yet fail. So `markStored` only clears when the provider's entry in `m_lastChange` still carries the counter that this call produced. When B later succeeds it clears the flag; when B fails the flag stays. If A fails but B succeeds, B clears it, which is right because the database now matches memory. The flag applies equally to deletes: a refused delete keeps the key absent in memory rather than resurrected. It also applies to providers outside the four. The preferences copy path uses the same predicate, so no stale key is copied over.

The header gains the `QStringList` include, the member with a comment explaining why it exists, and the changed `markChanged` signature plus `markStored`.

Tests should pin down a few things. For both set and delete with the database refusing, a following load leaves the memory value as the user left it, and after pending events run, preferences hold that same value and not the old database key. Then, once a set succeeds again and the database is changed behind the notifier's back, a load adopts the database value, proving the flag clears. A UI test should save a key while the credential store is unreachable, switch tabs away and back, and check that the key is still in memory and shown as set, with an Update button.